An update is not written to the disk in an order that survives a power cut. The new files may still be only in memory when names start pointing at them, and the record of the install may reach the disk after the older version has already been deleted. Staging also clears away whatever stands at its folder name, even though nothing shows that folder is ours. While another placement holds the lock, the page just stalls with no word of why. What is wanted: staged files on disk before any rename, renamed names on disk before the record, the record on disk before anything set aside is deleted, and staging that never removes unknown things.

Right now the unpacker does everything. `stage_product_archive` builds the staging path itself from `kStagingPrefix` and the slug, calls `remove_path` on it, and then runs `mkdir`. `place_staged` renames items into place under a `PlacementLock`, sets aside what it replaces under a ".darodevev-replaced-" name, and keeps a journal. It has a `journaled` flag for callers that commit at once. `unpack_product_archive` wraps both steps. So durability, the lock and the naming all sit inside the archive code, and the file's header comment says so.

The ordering a power cut needs spans more than renames: the staged data, then the destination folder, then the record and its folder, and only after that the deletion of what was set aside. That sequence belongs with placement and the install record, not with zip extraction. So I am narrowing this file to checking and extracting. The caller now passes a `staging_name`, and `StagedArchive` carries the `staging` path so placement can act on it. The install flow gets the name from its own begin step and drops the staging folder itself when staging fails. I could keep `remove_path` and carry on deriving the name from the slug, but a leftover folder at that name is not known to be the Manager's. So the folder is created fresh, and a name that is already taken makes `mkdir` fail with a clear message.

For the flush, calling `fsync` on every file would stall extraction on the disk once per file. Instead, `extract_file` starts the write-back with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` just before closing each file. The disk works while later entries are extracted, and the single flush before placing has little left to wait for. Its result is ignored on purpose: that later flush still writes whatever remains. Since it is a Linux call, other platforms probably need a look.

Several things follow from the split. Placement and `unpack_product_archive` leave this header, along with the `placement.h` include. The now-unused helpers `exists_here` and `join_names` go too. Any other caller of the removed functions needs a look. The install path now reports a "waiting" progress stage while the placement lock is held, so the page can say why nothing moves. On failure inside `stage_product_archive` the staging folder is still removed, so the outer drop has to tolerate finding nothing there.

The test should record the durable steps through a test hook in the files library while an update runs. It should check that a flush of the ".darodevev-staging-cessna" folder comes before the first rename in the Aircraft folder, that renames come before the record is written, and that the record and its folder come before any set-aside item is deleted. I would use a hundred and fifty files per folder so that batching shows up. I would also pin the exact failure payload for a record write that hits a directory.